When I drop a folder onto the sifter window, pick one with the add-file button, or pass one on the command line, the list fills with every image inside it. That includes the output files that earlier runs wrote back into the same folder. Running again then processes those outputs a second time. Folder listing should leave out the files a run with the currently checked steps would have made, the same way SifterPNG --run lists a folder.

Today, AddCommandLineFiles keeps the arguments that are folders or that have a listable image extension and passes them to AddDroppedPaths. AddDroppedPaths expands each folder through imagesUnder and appends every image that is not already listed. There is no way to exclude anything, so a folder that holds the results of earlier runs lists those results too. The header has no knowledge of run settings or of what "made" names look like, and I want to keep it that way. So I will take an optional predicate, a std::function over a path, on both functions. It defaults to empty so existing callers and tests keep working. AddCommandLineFiles simply forwards it.

The filter applies only to files found by expanding a folder. A file named directly, by drop or by argument, still goes on the list even if it looks like an output, because the user chose it deliberately. The form builds the predicate from the "_S" suffix plus StepLetters of the current batch settings. Tests should check three things: an empty filter changes nothing, folder contents that match the filter are skipped, and a matching file given directly is still added.